Crowd object type ids and their registration flags are written as bare magic numbers, such as 1027810 for the generator and 32780 or 8 for flags. They are repeated across registration code, tools and tests, where they can silently drift apart. The ids and flags should come from the host's named definitions, with the intent readable at each use.

Today this header's enum hardcodes the five crowd ids, 1027810 through 1027814, and the register functions pass raw flag values. World gets 32780, while behaviour and obstacle get 8. Other places, like the command-line tool and the scene-building helper, keep their own copies of 1027810 and similar numbers. Nothing ties any of these copies together. I'll point the enum at the host's VT_CROWD_TYPE_* names so every user shares one source. I'll also express the two flag sets as compositions of ObjectTypeFlag values: CallsAddToExecution, Input and Generator for the pipeline types, and Input alone for the parameter-only ones. That makes the intent obvious.

I'm choosing composition from ObjectTypeFlag over a plain named 32780. It documents which capabilities each type has. A static_assert that the composed values equal 32780 and 8 pins them to what gets registered today, so the refactor can't change behaviour unnoticed. The register calls for world, behaviour and obstacle need to use the new constants. The generator and blend registrations probably need the same and still need a look.